The errno-to-OSErr translation lives inside the files code, yet folder code and others already rely on it. It should be a shared facility any layer can use. Writers of fork files also need an immutable file reported as a locked item, not a plain permission error.

Today `VolumeInfo::GetSpace` maps a failed `statvfs` through an unqualified `ErrFromErrno(errno, ErrnoContext::kDirectory)`. That resolves because the translator sits in the `files` namespace, and folder code has to reach into `files::` to use it. I am moving the header to `core/` and its namespace to `platform`. I am not leaving a forwarding header in `files/`, so the translator has one home. Every caller then includes the new path and qualifies its calls with `platform::`. The shown callers include `XdgFolders`, `TrashInfo`, `ItemLocator`, the create calls and `FlushVol`. Other users still need a look.

The ENOENT rule flips: only the create and directory contexts give `dirNFErr`, and every other context gives `fnfErr`. This file passes `kDirectory`, so a missing mount point still reports `dirNFErr`. A test should pin that down. It should also check that EPERM gives `fLckdErr` only for the fork-file context, while EACCES stays `permErr`.